The estimate and materials commands live in the studio's fabrication code, yet they reach into the host layer twice. They use it to read and atomically write files, and to work out where the user's data folder is from `--data-dir` or the environment. This ties studio code to the host, so it cannot be built or tested on its own. Working out the data folder is a host concern, so tests of these commands end up touching the real environment. The wanted outcome is that both commands need nothing from the host. `--data-dir` and the default data folder must keep working exactly as they do today.

Today this file includes `host/files/atomic_file.h` and `host/platform/system_services.h`. It calls `host::read_whole_file` and `host::write_file_atomically` for cut files, material imports and exports. Its `open_store` helper reads `--data-dir`. If the flag is given, it builds the folders with `host::user_folders_under`. If not, it calls `host::resolve_user_folders(host::read_environment)`. In both cases it opens the store at `StudioStore::default_file(folders.data)`. So a fabrication command decides for itself how the platform's folders are found, and that is the part that least belongs here.

The file helpers are plain filesystem code with no platform knowledge. They can move down into the studio document layer as `studio/document/files/atomic_file.h` under a `files` namespace. Then every studio CLI can use them, and so can the host. The sibling writer, arrange, hinge and text CLIs switch to `files::read_whole_file` and `files::write_file_atomically` together with this file. The host's window-state and prefs code does the same. The semantics stay as before: an empty optional on a failed read, and an error code on a failed write. Callers keep their size checks against `kMaxFileBytes` or `kMaxLayoutBytes` and their messages unchanged.

Folder resolution cannot move down, because it reads the environment. I considered having the caller pass in a ready path. But `--data-dir` is parsed inside `read_args`, after the command has started. The estimate command also only opens the store when `--material` names a user material starting with "my-". So I pass in a callable instead. It takes the optional `--data-dir` value and returns the data folder. `open_store` and both `run_estimate_cli` and `run_materials_cli` take this `DataFolderOf` argument. It is probably a `std::function` from an optional string to a filesystem path, declared in the header. Because it is a callable, the folder is only worked out when the store is actually opened, as now. The host supplies the real behaviour: the command-line program gains a `data_folder_of` function that keeps the same two branches.

This changes the signatures, so the subcommand table in the command-line program no longer matches the plain three-argument shape for "estimate" and "materials". That program needs small `run_estimate` and `run_materials` wrappers that bind `data_folder_of`. It also needs `<filesystem>` and the `system_services.h` include that this file gives up. The header for these commands needs the new parameter. The build rules probably need the moved file-helper source in a studio library and the host's dependency on it adjusted; I still need to look at those.

The edge cases are the two branches of `--data-dir`. With the flag, the folder is the one under the given directory. Without it, the folder comes from the environment as before. When the estimate's `--material` is absent, or is not a "my-" id, the callable is never called. The materials command always opens the store after its argument checks, so it always calls it once. Error paths keep their messages. A store that fails to open still prints `opened.error->message` and returns 1.

A test should pin down that both commands call the supplied callable with the `--data-dir` value, or with an empty optional when the flag is missing. It should also check that they open the store in the returned folder. A test lambda pointing at a temporary directory makes this possible without touching real user folders. It should also check that estimate with a built-in material never calls the callable. Finally, a materials export followed by an import through the moved helpers should round-trip.